Two places write a bulk export file from paged exports: the facade's `clsExpImp::ExportPages` and the class-exchange component's `ExportToFile`. Each has its own copy of the stitching rules. Those rules cover how the first page's Root is left open, how an empty Root page is accepted, how later pages' records are appended, when a page is refused, and when a half-written file is deleted. The copies have already diverged: one checks an empty Root by parsing, the other by scanning text. Both should produce the same file format and apply the same refusal and cleanup rules, so they cannot drift apart again.

Today `ExportPages` does everything itself. It deletes any existing file through `FileSystemObject`, then calls `Export` page by page until the time stamp reaches `strMaxTimeStamp` or stops moving. The first page goes through `OpenRoot`. That function either cuts a trailing `</Root>`, or accepts a page ending in `/>` whose document element is a childless `Root` (checked by loading it into a `DOMDocument`) and turns the self-closing tag into an open one. Anything else is refused with the first 200 characters of the page. Each later page is parsed, each child of its root is written with a yield after every record, and a parse failure is refused with the parser's reason. A catch-all closes and deletes a partly written file and rethrows. On the way out, `</Root>` is appended.

The class-exchange component repeats almost all of this, with its own `openRoot`. That one recognises the empty Root by looking at the last tag in the text rather than by parsing. It has no per-record yield, and its cleanup is slightly different. Two hand-written copies of one file format are the real problem. Nothing keeps them in step, and they already disagree on the empty-Root test.

I want the stitching to live in one small shared object that both callers use. It owns the path and the open stream. It deletes an existing file when constructed, creates the file only when the first page arrives, and appends records for later pages. It closes the Root in `Finish`, and its destructor deletes the file if it was never finished. The destructor replaces the try/catch in both callers: an exception from `Export` or from a refusal unwinds, and the unfinished file goes with it.

Each caller reports errors under its own source and message wording, so the shared code takes a refusal callback that builds the `AutomationError` instead of throwing its own. That is why `RefusePage` here changes from a `[[noreturn]]` thrower into a function that returns the error, and why the other component gains `refusal` next to `refuse`. The yield becomes an optional per-record callback. The facade passes `YieldToMessageLoop`, and the class exchange can pass nothing, which keeps each caller's current behaviour. The DOM and file-system includes and `kRootEnd` go from this file. The shared code has to settle on a single empty-Root test, and I need to check that it accepts what both exporters actually emit.

Edge cases to hold on to:
- If `Export` fails on the very first page, the loop breaks with nothing written. `Finish` then has no file to close, and the pre-existing file is still gone, as before.
- If it fails after some pages, `Finish` still closes the Root, which matches the old path where `</Root>` was written after the break.
- The "stamp did not move" guard stays in the loop.
- The shared writer must keep the same encoding as before; the header states UTF-16 LE with a BOM, which I should confirm matches the old `CreateTextFile` arguments.

Tests should pin down the following:
- A first page ending in `</Root>` is stitched with later pages' records inside one Root, and the file ends in a single `</Root>`.
- A first page that is an empty self-closing Root is opened correctly.
- A first page with any other ending is refused with this source's message and the page's start, and no file is left behind.
- A later page that fails to parse is refused and the partial file is deleted.
- An exception thrown from `Export` mid-run leaves no file.
- A run with no successful page leaves no file, even when one existed beforehand.
- The yield callback runs once per appended record.